Running `keyrook-tool records FILE` only says the command is not supported yet, so there is no way to check a user's .rec file from the command line. It should print every record line, in UTF-8, marked as "ok" or "bad" by whether its checksum holds.

Right now runRecords checks only that a FILE argument is present and then fails with "records is not supported yet". The usage text says the same. The record format and its checksum already belong to the typing code in record_file.h, so the tool can call checkRecordLines on the file contents instead of re-implementing the check. Each result is a CP932 line with its "ok " or "bad " prefix, and converting it with cp932ToUtf8 keeps the output consistent with the tool's UTF-8 convention. The argument handling should match the other commands: reject an option passed in place of FILE, reject extra arguments, and turn a FileError from loading into a failure whose message names the file.

The existing test that expects "not supported yet" now has to check that the error mentions the missing file "x". A new test should write a .rec file with CRLF endings and a leading blank line, holding one genuine record and a copy with a single character changed. It should check for exit status 0 and output of exactly "ok <good>\nbad <bad>\n". That pins down the UTF-8 conversion of the Japanese title and that blank lines produce no output.